The window registry has to know every concrete screen. It includes the main menu, the entry form, the find window, the details window and the about box, and it exposes one typed accessor for each. The screens in turn include one another's headers just to open each other. As a result, any edit to one screen's header rebuilds the registry and every screen that mentions it, and adding a window means editing the registry. Screens should be able to open and reach each other by kind, with the registry holding no compile-time knowledge of any particular form. Behaviour must stay the same: lazy creation, the load step on first touch, and the same windows shown.

Today `WindowModel` has a template `touch<W>(Kind)`. It creates the window with `new W(*this)` on first touch, stores it in `windows_`, runs `Form_Load` through `run`, and returns a typed reference. The accessors `form1()` through `about()` wrap it, so the registry includes every screen header. `Form1` calls those accessors: `windows().form3().Data1`, `windows().form2().Command3`, and `.Show()` on form2, form3 and about. Because of that it pulls in `about/frm_about.h` even though it only ever shows the about box. That cross-inclusion is the coupling I want to remove.

The registry will keep one factory per `Kind`, set through `registerKind`. `window(Kind)` returns a plain `Window&`. It is still created lazily, it still gets `Form_Load` on first touch, and if nothing is registered for the kind it throws a `std::logic_error`. `show(Kind)` covers the common case where the caller only wants the window on screen. A typed `as<T>(Kind)` covers callers that really need members, such as `Data1` or a button. Registration probably belongs wherever the application is assembled, and I need to check that all five kinds get registered before the first touch. Otherwise Form1's load step throws at startup.

In this file, `Form_Load` goes through `as<Form3>` and `as<Form4>` to reach the data controls. `Command1_Click` goes through `as<Form2>` to toggle Command3 and Command1, then calls `show(Kind::Form2)`. The find and about buttons become plain `show` calls, so the about header is no longer needed. Form2, Form3 and Form4 are still used as types, so their headers stay. `assets.h` moves to `assets/assets.h`, and I need to confirm that path exists. While I'm in the constructor I'm moving the frame setup into `makeFrame()`, keeping its comment, to match the split that Form3 and Form4 are getting. It still runs before the buttons are made, so they are still created after the frame and drawn in front of it.

I prefer this to forward declarations plus typed accessors, because those still leave the registry naming every form and needing edits for each new window. A wrong `as<T>` pairing would be a programming error. Form3 and Form4 drop their includes of form1 and of each other the same way. The search code in Form4 moves behind `find_search.h`, so those screens stop reaching into each other too.

Tests should pin down four things. First, touching a kind creates it once and runs `Form_Load` exactly once. Second, an unregistered kind throws rather than crashing. Third, Form1's load step points both Form3's and Form4's `Data1` at the database path beside the executable. Fourth, `Command1_Click` leaves Form2 visible with Command3 shown and Command1 hidden. `isLoaded` should also report false until the first touch.